The SDL benchmarks (F4 on the combo-box list, a key in an edit field, Tab between fields) each carry the same long setup and teardown. Each one makes the SDL backend once, skips when there is no display, installs a fresh window layer, registers classes, waits for the window to come up, and pushes and dispatches each SDL event by hand. The copies drift and bury what each benchmark measures. I want the SDL benchmarks to share that plumbing, so each body shows only its form, its input and its check, with the same skip and error behaviour as now.

Today BM_F4ListSdl keeps its own static backend pointer and reason string and calls makeSdlBackend once. Without a backend it skips with the reason. Otherwise it calls setBackend, resetUiForTesting, silences the diagnostic hook, and registers the controller and edit-field classes. It then builds DemoForm in an inner block, waits 0.05 for the window to settle, and in the loop pushes an F4 keydown through SDL_PushEvent, waitInput, dispatchQueuedEvents and waitInput again. After the block it resets the UI. The Tab and key benchmarks have near-copies of this. The inner block only exists so the form is destroyed before resetUiForTesting runs.

I'm moving that into a small RAII session type in the shared benchmark header, next to PaintingBackend. Its constructor does the one-time backend creation and installation, and it skips the benchmark when there is no display. Its destructor resets the window layer only if a backend was installed. Because the session is declared before the form in the function body, the form is destroyed first and then the session resets, so the inner block is no longer needed. I'm not using a Google Benchmark fixture: the headless fixture pattern exists, but the static-once backend and the early return read more simply as a local object. The session's settle and deliver methods hold the two wait/dispatch sequences, and a keyDown helper builds the keydown event. The Tab benchmark never registered edit-field classes; now it does as well, which I expect is harmless.

Early returns now work cleanly. The skip for a field with no focus returns right away, and the session destructor still resets the UI. The check that F4 opened and closed the list on every iteration stays after the loop. A run under Xvfb should still report the same open and close counts, and without a display the benchmark should still skip with the backend's reason.